Several of our benchmark programs each carry their own copies of the same small helpers: reading a whole text file, dropping the page cache before cold runs, taking the median of timings, finding the peak memory of a set of runs, and printing "met" or "MISSED" against a target. The copies have already started to drift. One names the drop_caches path in a constant and another spells it inline. I want a single shared copy that every benchmark uses, so a fix or a change of wording lands everywhere at once.

Today the comparison benchmark, the tagged-corpus code and the benchmark with a settle delay each define their own ReadText. At least two of them also define DropCaches, Median and Verdict, and the comparison one also has PeakKiB and a MedianWall that copies wall times into a vector. The bodies are nearly identical. The comparison benchmark also hand-rolls the step before its cold rounds: it flushes stdout, tries to drop caches, and if that fails prints "Cold cache: not measured ... needs root" and returns. The shared process file that already holds RunChild is the natural home for all of these, next to the ChildRun type they work on.

I'm moving Median, PeakKiB, ReadText and DropCaches into the Bench namespace as they are, with kDropCaches as a file-local constant. I'm adding MedianOf, which takes a pointer to a double member of ChildRun, so callers like MedianWall can pick a field without building the vector themselves. I'm wrapping the flush, drop and message in DropCachesForColdRounds, so the cold-round wording lives in one place. Verdict is a one-liner, so it goes inline in the header. Callers pull these in with using-declarations and keep their call sites unchanged. I also need the includes the moved code uses: algorithm, fstream, iterator, cstdio and utility.

There are edge cases. Median still indexes into the vector unchecked, so the header has to say the values must not be empty. Moving DropCaches must keep the sync before the write, and it must still return false when writing to the drop_caches file fails. Tests should check the median of odd and even counts, that MedianOf picks the right field, and that ReadText returns an empty string for a missing file. Without root, DropCachesForColdRounds should return false and print the message once. Any other benchmark with its own copies still needs a look.